The journal file writes a task's name into its XML exactly as given, so a name with invalid UTF-8 or characters that XML 1.0 cannot carry yields a journal that readers reject. It should write names, numbers and dates the same way the data file does.

Right now the journal writer builds its attributes by hand. The task name goes straight into append_attribute with no check. Numbers pass through a local SetNumber that casts an int32_t to uint32_t and then to long long. Dates use the .Text of DateTimeText and DateText. The data file writer already has SetText, which runs IsCleanText and cleans the name when that check fails, plus SetNumber and SetDate, but all three sit in its anonymous namespace. The two files have therefore drifted apart. I would rather expose those three helpers through the writer's header, with the comment on what they guarantee moved there, than copy the cleaning into the journal code. One shared set of rules is what keeps the two formats from drifting again.

Only the helpers become public; the rest of the writer's private code stays in its anonymous namespace. The journal still stores int32_t times, so a small lambda casts each value to uint32_t before calling SetNumber. That should keep the unsigned decimal text it writes today, though I want to confirm pugixml formats the value the same way. A test should write a journal entry whose task name holds invalid bytes or a forbidden control character and check that the file parses and the name comes out cleaned as in the data file. It should also check that a negative time still comes out as the same unsigned number.